The fence, delete and pick-level tools each decide on their own whether a mouse release counts as a click or a drag, with copied arithmetic. They should share one definition, so a given release is classified the same way by every tool.

Right now FenceTool gets the active picture and takes its threshold from clickSize(*pic). A release counts as a click when both the x and y distance from BuildStart to the cursor are strictly below that threshold. DeleteTool and PickLevelTool repeat the test inline with pic->ScaleWidth / 50, written as the inverse using >=. I still need to check whether clickSize works out to the same value. If it does not, delete and pick-level will shift slightly once they use it, and I think that is the right way for the difference to go.

I will put the test in one predicate declared in the mouse header, which returns false when there is no active picture. PickLevelTool can then collapse its guard into ButtonHeld plus the predicate. It still returns early without a picture. FenceTool and DeleteTool keep their own ActivePicture null check, because that path also resets the screen pointer. Tests should pin down these cases: a release inside the threshold on both axes is a click, a release exactly at the threshold on either axis is a drag, and with no picture the result is not a click.